When the gold or experience bar fills during play, the game banks the 100 and wraps the bar, but no screen appears. Turns just carry on. The shop is supposed to open for gold and the level-up screen for experience, and the turn should hold until the player picks something. Right now the offers can't be seen or chosen, so filling a bar does nothing the player can act on. The headless test also still treats "no screen opens" as correct, and it should be updated to expect the screen.

The headless test for a bar filling during play currently sets the gold or experience bar to 98 and traces a kill on row 0. It then expects several things right away: the turn has advanced to 1, the bar has wrapped to its case value, the banked count and level match, and the modal is None. The comment on the test says this wrap-and-continue behaviour is temporary until the offer screens exist. Now that the screens are being wired in, with the HUD, the shop foldout and the level-up offers, a full bar should raise its screen, and the test has to describe that flow instead.

In the new flow, banking and the level change happen at the moment the bar fills, so those checks stay right after the trace. At that point the modal should be Shop when the gold bar filled and LevelUp when the experience bar filled. The harness should not be idle, because the turn is waiting on the choice. The test then plays the offer screen through the headless helper and advances until idle. After that, the modal should be back to None. The bar's leftover value and the turn count of 1 move after the choice, since units collected after the bar filled probably arrive only once the screen closes.

The rest of the test stays the same. It checks that the harness is idle, that a bot turn plays, and that the turn reaches 2. The test is renamed to match. Existing cases keep their bar, banked and level values. The bot-driven play in other tests may now run into these screens, so those tests probably need checking too.